Landmark captions on the map control are drawn at each landmark's own offset, over whatever lies there, and are thinned out at random. On dense maps, captions overlap one another and cover symbols. I want the control to be able to lay out captions without overlap, placing them by class importance, with settings for the class order and for showing symbols whose captions don't fit.

Today TMapControlState exposes only the random thinning threshold for the landmark layer. SetLMRandomDisplayThreshold stores its value in FLMStore and calls Paint. The layout itself probably lives in the landmark store, which now carries FCaptionLayout with Mode, Importance and UncaptionedSymbols. So the control only needs setters that follow the same pattern. SetLMCaptionLayout returns early when the mode is unchanged, and it also ignores any value above clmDeclutter so a stray enum value cannot reach the painter. SetLMUncaptionedSymbols returns early in the same way when nothing changes.

SetLMClassOrder takes a span and converts it with ClassImportanceOfOrder. The header describes this as the most important classes first, with unnamed classes following in ascending order. Comparing the old and new tables isn't worth it, so this setter always repaints. The header also needs the span and vector includes. The render commands call SetLMCaptionLayout.

A test should pin down that out-of-range modes are ignored. It should also check that LMClassOrder round-trips a partial order, with the missing classes appended in ascending order.